The classifiers for articles 1, 13 and 15 each work out a document's title line in their own way, and they disagree. Article 13 and article 15 look only at the text before the first line feed. That breaks when a reader's page or sheet line comes first, or when the text opens with blank or whitespace-only lines. All three should find the title the same way: the first line with real text that is not a page or sheet line. The small helpers they each copy should be shared as well.

Article 1 already has the right rule. Its title_line walks the text line by line, strips each line, and returns the first one that is not empty and not a page or sheet delimiter. Article 13's titled_as_guarantee strips the whole text and then takes everything up to the first newline. Article 15 skips leading Unicode spaces and then cuts at the newline. With reader output, a leading delimiter line becomes the "title" for 13 and 15, so a guarantee titled on page 1 goes unrecognised. Article 15 also does not trim trailing spaces. I'll move article 1's version into article_support, along with first_n, which 1 and 13 each define, and add a candidate_of template to replace the ArticleCandidate building that all three repeat. Each classifier passes its own reasons_of result to it.

The tests should cover a plain first line, leading blank lines including a full-width space, trimming around the title, a page delimiter and a sheet delimiter before the title, and an all-blank text that gives an empty result. For first_n, they should check that order is kept, that an n larger than the list returns every item, and that n of zero returns nothing.